Clicks on the game window's buttons (cmdReiniciar, Command1) and its menu items, and on the main menu's buttons, all go through the handler gate. The callable handed to the gate refers by reference to values that live only for the duration of the click dispatch. If the gate ever holds that callable past the call (for example, when a click arrives while another handler is still running), it can end up invoking the wrong thing or garbage. Every routed click must call its intended handler however late it runs. Separately, "Acerca..." should land in the Ayuda menu because it is declared a help item, not because of a handler comparison.

Today `GameWindow::forward` takes a pointer to a `GameScreen` member function and calls `gate_.run([&] { (screen_.*handler)(); })`. The `[&]` captures `handler`, a parameter of `forward`, by reference. That is fine only if `run` invokes the callable before it returns. `MainMenuWindow` does the same with `gate_.run([&] { (menu_.*handler)(); })`. There the captured `handler` belongs to the outer slot lambda, so it is longer-lived, but it still depends on how `gate_` handles the callable. I still need to check whether `HandlerGate::run` can queue work, for instance to serialize re-entrant clicks. Either way, the capture should not depend on that answer. The fix is to capture `this` and the handler by value so the callable is self-contained.

Once I'm touching this, I also want to stop passing pointers-to-member around. I'll change the handler to a plain function pointer taking `GameScreen&` (and `MainMenu&` for the main menu), built from captureless lambdas such as `[](GameScreen& s) { s.mnuAgain_Click(); }`. This decouples the dispatch table from the exact signature of each `_Click` method. If a handler later gains a default argument or an overload, the table doesn't break. Copying a plain function pointer into the gate's lambda is trivially cheap. I declare the type alias once in the header next to `forward`.

`std::function` is the other option the code suggests. It would allow capturing lambdas, but nothing here needs state. A function pointer keeps the `Item` and `Button` tables aggregate-initializable and free of allocation.

The menu builder currently decides placement with `item.handler == &GameScreen::mnuAbout_Click`. That stops compiling meaningfully once handlers are distinct lambdas, because each converts to its own function pointer and there is nothing stable to compare against. It was also an indirect way to say "this is the help item". So I'll add an explicit boolean to `Item`, set only for `mnuAbout`, and pick `ayuda` versus `archivo` from it. The other fields (`name`, `caption`, `key`) and the item order stay as they are. Object names, captions and the F2/F8/F4/F1 shortcuts are therefore unchanged. The window also has to work out which menu gets "Acerca...", so I need to check that nothing else compared against member pointers. Subclasses calling `forward` with `&GameScreen::...` would no longer compile. I'll grep for other callers and convert them the same way.

A test should click `cmdReiniciar`, `Command1` and each menu action, then assert that the matching `GameScreen` handler ran exactly once. That test should run with the gate both idle and busy, if the gate can be made to defer, so the late invocation case is covered. It should also pin that `mnuAbout` is the only action under the Ayuda menu (`fwefw`), and that the other three sit under Archivo (`fef`) with their original shortcuts. For the main menu, each of the three buttons should still reach its own `MainMenu` handler.